Some mail servers end their lines with a bare LF instead of CR LF. Today our connection treats such an LF as part of the line, so the reader waits for a CR LF that may never come, and whole replies arrive glued together or not at all. Such lines should end where the LF is, and the reader should still get them ending in CR LF. Callers also cannot tell a connection cut because the server sent an over-long line from any other close. For pipelined commands, they have no way to see how much written data the system has not yet taken.

Right now `deliverLines` asks `LineEndAt` for the next CR LF. That helper scans for LF and accepts it only when the byte before it is CR, so a bare LF is skipped and stays inside the line. The announced length counts the two line-end bytes, and `Read` copies exactly that span, CR LF included, from `m_incoming`. A server that ends lines with LF alone therefore produces one ever-growing "line". It either never arrives or, once it passes `MaxLineBytes`, gets the connection dropped through `dropConnection`, which looks like any other close.

I want any LF to end a line. When the byte before it is CR, and that byte lies inside the current line, it belongs to the ending too. So the scan becomes a plain `indexOf('\n', m_lineStart)`, and the content end sits one byte earlier when a CR precedes the LF. The check `lf > m_lineStart` matters. The old helper started searching at `from + 1`, but the new scan starts at the line start itself, so an LF at the very start must yield an empty line and must not look back into the previous line's bytes. A lone CR not followed by LF stays in the content, as before.

The reader is promised CR LF on every line, so I stop tying the delivered bytes to the wire bytes. `m_pendingLength` now holds only the content. `Read` resizes the caller's string to content plus two and writes `\r\n` itself. `DataArrived` announces content plus two, and `m_lineStart` moves to `lf + 1`, past whatever ending the line really had. The length limit is checked on content plus two, so a line is judged by the size it will have when handed over, whatever its wire ending. `CrLf` as a `QLatin1StringView` replaces the old `LineEndLength` constant, because the size of the ending comes from it. The check on a trailing partial line keeps its `>= MaxLineBytes` bound.

For the over-long case I add `dropLongLine`. It releases the socket, sets `m_droppedLongLine` and emits `Closed`. `Connect` clears the flag, so it always describes the latest close. After the loop, the long-partial-line check now comes before the peer-closed check. If the server closed while a huge unterminated line sat in the buffer, the cause reported is the long line. I still need to confirm that `dropConnection` emits `Closed` the same way, so handlers see one kind of notification for both.

Pipelining callers need to throttle writes, so I add `UnsentBytes`, which returns `bytesToWrite` plus `encryptedBytesToWrite` on the socket, or zero when there is none. Counting both matters because, with TLS, bytes can sit in the encrypted buffer after leaving the plain one. The header gains the declarations and the `droppedLongLine` accessor, and the stale `m_delivering` member goes. Callers in the session code probably need updating to read the flag and to use the new byte count while pipelining.

The tests should pin down these cases. A bare LF ends a line, and the reader gets CR LF anyway: "+OK\n1 120\n.\r\n" must give three lines. A lone CR stays inside the line. The case where the old test expected a bare LF kept inside a line must change. CR and LF split across segments must still join. A too-long line must report `droppedLongLine` as true after `Closed`, and a fresh `Connect` must reset it.